The codex probe has no overall time bound. Each port found by lsof gets its own full exchange limit, and lsof's time comes on top of that. So a machine with several codex or node listeners that never answer, or that keep sending other messages, can hold a snapshot for many exchange limits. A hanging lsof adds its own limit as well. The whole probe, lsof included, should finish within a single limit. Ports should be tried only while time is left and only for what is left. Tests should show that floods and chatty peers cannot stretch it.

Today `probe` calls `probe_ports(find_codex_ports())`. `probe_ports` walks the ports in order and calls `read_limits_one` with the same `Limits` for each one. Inside one exchange, `read_limits_one` sets a deadline of `limits.exchange` and keeps the connect and every receive under that deadline. Nothing spans ports, though. Five silent ports cost five exchanges, and lsof's five seconds come before all of them. The exchange limit alone cannot fix this, because it resets for every port.

I want one deadline for the whole probe. `Limits` gets a `whole` field, defaulting to lsof's limit plus one exchange, and an `lsof` field. `probe_ports` computes its deadline once. For each port it copies the limits and lowers `exchange` to the smaller of itself and what is left. If nothing is left it stops, and the remaining ports are never started. A new `probe_within` starts the clock, gives lsof the smaller of its own limit and `whole`, and hands the remainder to `probe_ports` as the new `whole`. `probe` then becomes `probe_within(Limits{})`. I prefer this to giving each port a share of the total up front. A share would starve a good port that comes after fast failures. Passing down what is left keeps the existing per-exchange code untouched apart from its rounding.

Rounding matters. `duration_cast` truncates, so a wait given "what is left" can end a fraction of a millisecond before the deadline. The next port then sees a positive sliver and starts anyway. A `left_until` helper rounds up with `ceil` instead, and I use it both in `await_reply` and in `read_limits_one`'s lambda.

The constants need reshaping to match. `LSOF_TIME_LIMIT` becomes milliseconds so it can be added to `EXCHANGE_TIME_LIMIT` to form `PROBE_TIME_LIMIT`. The header comments have to describe the probe-wide limit.

The tests need peers that never answer. The fake server gets a `flood` script option that sends frames of one kind back to back after the first message, with pings carrying a payload. I add small script helpers: `silent`, `ticking` for chatter and `flooding`. The first test has each flood kind end at the exchange limit while the message limit is 60 s, so only the exchange limit can stop it. The future is declared before the server. The server is then destroyed before the wait, so a broken limit fails the test instead of hanging it. The wait is checked against the limit plus a 1500 ms margin, which is a bound and not a speed claim.

The probe test is table-driven and counts visits per server. Three 300 ms exchanges against an 800 ms whole mean the good ports after them are never visited. Five silent ports with a 700 ms whole, shorter than the first port's own limits, mean only the first is visited. A good port after two silent ones, with time left, does answer. A connection given up early may be accepted only afterwards, so for tried servers I wait up to 2 s for the visit to appear. For lsof, a fake that prints a port and then sleeps must end within the limit with that port never started. A slow lsof must still leave the port its time. The websocket test also checks that a ping flood cannot hold a receive past its limit.